Reading the clock is too slow when it happens very often. A trace profiler reads `now` at every call it sees, and each reading recomputes the calendar date from the day number. The date should be computed only when the day or the zone actually changes.

Today `of_instant` splits the seconds into days and a time of day, normalizes them against the zone with `normalize_time`, and then calls `days_to_date(n, zone, true)` on every call to build the date word that goes into `make_cell`. Yet a profiler's readings almost all fall on the same day in the same zone, so that conversion gives the same word over and over. Within a day only `time` changes.

I keep the last day number, zone and date word in thread_local variables, and I recompute only when the day or zone differs, or when nothing is cached yet (a word of 0). Thread-local storage needs no lock and keeps threads apart. The cost is that `days_to_date` must depend only on `n` and `zone`, which I should confirm. A test should read times across a midnight and across a change of zone and check that the date follows each time, including a first call on day 0.